Text complements (the fill-in marks that a client or a bidder completes inside a long text) are lost or flattened when rich text is written out. In the RTF output used for GAEB 2000 they should keep their caption and tail as plain text and hold the body in a bookmark named TA (client) or TB (bidder) followed by the mark number. In the GAEB XML markup they should come out as proper TextComplement elements with kind, mark label, caption, body and tail, and any stored extra attributes. A bid export also needs a form of the complement that carries only the body and flags an open complement as empty.

Today AppendRun writes a run either as escaped text, when its style is empty, or with style control words. AppendParaMarkup writes each run inside its paragraph as a span element. Nothing in either path checks whether a run is a text complement. A run that carries one, through its Compl pointer, is treated like ordinary text, so the structure of the complement is lost. GAEB readers need that structure to find where client and bidder input goes.

For RTF I want a helper, AppendRtfComplement. It calls ComplementLine to split the complement into caption, body and tail, which avoids a second flattening routine. The caption and tail are written escaped. The body sits between bkmkstart and bkmkend destinations. The bookmark name is TB for ckBidder and TA for every other kind, followed by the MarkLbl. A mark label that is not all digits would give a name other GAEB 2000 tools probably cannot read, so in that case I use "0". I have not checked how AllDigits treats an empty string; it needs a look, because an empty label should also end up as TA0 or TB0. AppendRun tests Run.Compl first and returns early, so the complement's own content wins over the run's Text and Style.

For XML, AppendComplementMarkup writes a TextComplement element with Kind set to Bidder or Owner. MarkLbl is XML-escaped and falls back to "0" when empty. Empty="Yes" is added when C.Empty is set. Then come the preserved XmlAttrs in the start tag, XmlBodyValue just before ComplBody and XmlCtlgAssign just before the closing tag, exactly as stored, so content that was read in and not modeled survives a round trip. Caption and tail are each written only when they have content. ComplBody is always written, as a self-closing element when it has no paragraphs. Each part's paragraphs go through AppendParaMarkup, and image paragraphs are skipped, because an image cannot appear inside a complement part. AppendParaMarkup calls AppendComplementMarkup for complement runs. So the complement function has to be visible before AppendParaMarkup, probably declared in the header, while its helpers stay in an anonymous namespace at the end of the file.

The bid variant, AppendBidComplementMarkup, is for the bidder's file. It writes only the start element and the body, with no caption, tail or catalog assignment. When C.IsOpen() is true, the complement is marked Empty and its body and XmlBodyValue are left out, so an unfilled complement is not sent as if it were an answer. The stored Empty flag and IsOpen() are different things. That is why the shared start helper takes the Empty value as a parameter and does not read C.Empty itself.

Any other code that walks runs may still need a look, for example plain text export or length counting, and the header must declare the new entry points. The bid export code then has to call the bid variant where it writes complements.

Tests should check the following. The RTF bookmark names should be TA and TB, and a mark label that is not numeric should become 0. Caption and tail should sit outside the bookmark. In the XML, Owner and Bidder should appear correctly, an empty MarkLbl should become "0", and an empty body should be written as a self-closing ComplBody element. Image paragraphs should be dropped from complement parts, and the preserved XML fragments should be written in their fixed order. In bid output, an open complement should be marked Empty="Yes" and its ComplBody should be self-closing.